Captured packets can only be traced to a program when its socket is keyed by a local TCP or UDP port. Traffic from raw sockets, frames a program writes itself through packet sockets, and individual connected flows all come through unattributed, so the owner column is blank exactly where users most want to know who sent something. The helper should be able to report these owners over the wire as well: raw sockets by family, protocol and bound address, flows by their full endpoints, and packet-socket writes by the program and the frames it sent. Malformed reports should still be refused.

At present an owner claim carries a start time, a protocol, a local port, the families it covers, one flag byte and a label. Its fixed part is 15 bytes, which is what the decoder's bounds checks rely on. The decoder accepts only protocols 6 and 17 and a flag value up to 2. It also insists that an unreadable owner has no label. Nothing on the wire can express a raw socket, which has no port but may be bound to an address. Nothing can express a connected flow or a frame a program pushed through a packet socket. The attribution side therefore has nothing to match such traffic against.

For raw sockets I extend the existing claim rather than add a new kind. I add a raw flag next to unreadable and tunnel, named as constants so that the encoder and the decoder agree on the bits. I also add a 16-byte local address, which grows the fixed size to 31. Port-keyed claims send zeros in that field. Flows and packet sends differ in shape, so they get their own frames. Flow claims have a fixed part of 32 bytes. Packet sends come as one label followed by 16-byte records. This is capped at 4096 sends per frame and at a 1 << 18 length per send, a packet socket's largest frame with GSO. Flow claims share the 256 limit of ordinary claims.

The decoder has to refuse anything the helper never sends. That covers unknown flag bits and a raw claim that has a port, carries both families, is a tunnel, or is IPv4 with nonzero address bytes past the first four. It also covers a port-keyed claim with a nonzero address or a protocol that is not keyed by port, and a tunnel that is not UDP or is unreadable. Protocols widen beyond TCP and UDP, since SCTP and echo identifiers now get port planes. The probe session's known-slot bitmap therefore needs raw slots, and the owner store needs raw and flow timelines plus a queue of pending sends. The old and new claim layouts are incompatible, so I still need to check how helper and reader versions are kept in step.

Tests should round-trip each of the three frames, including the truncation of labels and counts at their caps. They should also confirm rejection of bad flags, raw claims with ports or on both families, IPv4 raw claims with stray high address bytes, and sends longer than the limit.